The roster screen's counter rows, both the roster-wide counters and each unit card's counters box, work out which button was pressed by looking inside the row for a child named "decrementButton" or "incrementButton". They then keep that button in place while the view rebuilds. This ties the view to the row's internal widget names and doubles every handler. Each press should instead tell the view its step and the button pressed, so the view keeps that exact control in place and applies the step. How the counters behave for users should not change.

Today `CounterRow` has two signals, `decrementRequested` and `incrementRequested`, and neither carries anything. In `buildRosterCountersSection` and `buildCountersBox` I connect two lambdas per row. Each one captures the row, calls `findChild` with a hard-coded object name to find the button, passes it to `keepInPlace`, and then calls `decrementRosterCounter`/`incrementRosterCounter` or `changeUnitCounter(unitId, row, ±1)`. The view depends on the row's private object names, and the two lambdas are the same except for the name and the sign.

I'm replacing the two signals with one `stepRequested(int step, QWidget* pressed)`. `CounterRow` emits -1 with the minus button and +1 with the plus button. In the view, the roster counter handler branches on `step < 0` to pick decrement or increment, because the state exposes those two calls for roster counters. The unit counter handler passes `step` straight to `changeUnitCounter`, which already takes a delta. The lambdas no longer need to capture the row at all, only `self` and the keys. The guard against a destroyed screen stays. I could have kept two signals and added a widget argument to each, but one signal with a step fits `changeUnitCounter` directly and removes the duplication. In the header, `keepInPlace` state is also turning into a single `ScrollAnchor m_keptPlace` instead of a list of places per ancestor. `keepInPlace` needs to match that, and I still need to check its implementation.

A test on `CounterRow` alone should click each named button and check three things: exactly one `stepRequested` fires, it carries the right step (-1 or +1) and the very button that was clicked, and the row's displayed value stays unchanged. The row only asks for a change. The view is the one that changes the value.